Large DEMs cannot be processed today because a run keeps the whole DEM and the whole mask in memory. A DEM bigger than the machine's memory is refused outright, and a 24-bit bitmap mask briefly needs a second full-size copy of itself. The mask should no longer force a full in-memory copy when it is raw. A raw mask should stay on disk and be read in bands, like the DEM. A bitmap mask may stay in memory, but only once, at one byte per cell. The size check and the existing warnings and error messages must stay as they are.

Right now `mask_lecture` sends raw masks to `load_raw_mask`. That function checks the size, warns about any surplus bytes past `nb_lig` × `nb_col`, allocates `tab_mask` at one byte per cell, reads the whole file into it and resets `st.f3`. For bitmaps, `load_bitmap_mask` loads the picture with `ChargeBMP`. If the picture is 24-bit (type 2), `grey_levels` allocates a second matrix of the same size, checks that each pixel is grey and copies the value in. The DEM loader adds its own full copy in `dtab_in` and guards against running out of memory with `require_memory`, which assumes about 9 bytes per cell. That guard is what limits DEM size. The DEM is moving to band reading, so the mask has to stop being the piece that still needs a full in-memory array.

For a raw mask, the loader's remaining job is validation. I check the size against the DEM geometry, open the file and report it as unknown if it cannot be opened, and warn about surplus bytes. Then I leave the cells where they are. The mask now carries its own path and type instead of depending on a `FILE*` opened earlier. The band reader can then reopen the file and read the mask lines next to the DEM lines. `InputFile` probably closes itself when it goes out of scope, but I should confirm that, since I no longer reset the handle by hand. Running the surplus check at load time means the warning is printed once, not once per band pass.

Bitmaps stay in memory. `ChargeBMP` returns the whole picture, and band-reading a bitmap would mean handling its row layout on my own, which is more than this change needs. What I can remove is the extra copy for 24-bit masks. `keep_grey_levels` compacts each row in place: cell j takes the first byte of the pixel at offset 3j. This is safe when j runs upward. Each write lands at index j, the current pixel's bytes are read before that write, and every later read starts at 3j′ with j′ > j, so it is never below an index already written. At j = 0 the byte is written onto itself. The row's tail still holds the old bytes, but readers only look at the first `nb_col` bytes. The matrix keeps its `LibereBMP` deleter and moves into `st.mask.bitmap`.

The field layout changes at the same time. `nomim3`, `num_lines`, `num_columns` and `mask_type` move into `st.mask`, and `nb_lig`, `nb_col` come from `st.dem.geometry`. `check_mask_size` compares the two sets of dimensions and stops with the same `kSizeMessage`. For bitmaps it still runs after `ChargeBMP` has filled in the mask's dimensions, and for raw masks it runs before the file is opened.

Other code has to change with this. `RunState` loses `tab_mask`, `f3` and `nomim3`. Any step that indexed `tab_mask` must now get mask cells from the band reader, which probably serves raw masks from the file and bitmaps from `st.mask.bitmap`. Whatever used to open `f3` no longer has to. The loader tests need a raw mask file next to each raw DEM, because band reading opens both.

The tests should cover these cases:
- A raw mask whose size differs from the DEM stops with the size message.
- A missing raw mask file stops with "File … unknown".
- A raw mask longer than needed produces the surplus warning with the right byte count.
- A 24-bit mask with a non-grey pixel stops and reports its line and column.
- A valid 24-bit mask reads back its grey values in `bitmap[i][j]`, including in the last column of a row, where compaction puts the most distance between source and destination.